Every time the audio-disc test asks for the CD drives or a volume label, the drive list is rescanned from scratch: libcdio probes all optical devices and may reopen a drive that the media poller or a rip is already using. Threads can also call into libcdio at the same time. The drive list and label lookups should be cheap and not disturb drives that are busy, and libcdio use should be serialized.

At present `CdDriveList::scan` calls `CdDisc::quietLibrary` once and then, within the same function, lists the optical devices through `cdio_get_devices(DRIVER_DEVICE)` and appends the configured images. The drive layer calls `scan` for `CdDrives` and again for each `VolumeLabel`, so every query probes the hardware. I want to split `scan` into `devices()` and `images(settings)`. Then the drive layer can look for devices only once, while images still come from the current settings, because users edit those. `scan` stays as the concatenation of the two, so the grabber's `Initialize` behaves the same.

`devices()` takes the new `CdioLock` around `cdio_get_devices` and `cdio_free_device_list`. That lock probably also handles the logging and init setup that `quietLibrary` used to do, since `quietLibrary` goes away. I also rename the local `devices` to `found` so it no longer shadows the new function. A test should check that `scan` still returns the devices first and the images after them, and that `images` picks up changes to the settings between calls.